The shared calibration types, such as CalibState, PDDXFile, SensorRec, ProcedureCode, StepCode and CalibLimits, are used by their bare names across modules. They should be referred to through their own namespace, calibdata, so that each module states clearly where these types come from and the headers stay unambiguous.

Today the results header declares AcceptLoadCellState and AcceptSensorsState with a bare CalibState parameter. That only works while CalibState is visible as an unqualified name. The calibration data types are now being placed in a calibdata namespace, and the other modules are being updated to name calibdata::CalibState, calibdata::ProcedureCode and so on. Once CalibState lives in calibdata, this header's bare CalibState no longer names that type. The declarations then would not match the definitions, which take calibdata::CalibState.

I'll qualify both parameters as calibdata::CalibState. I won't add a using-declaration, because the other headers qualify these names explicitly, and a using-declaration in a header would spread the names into every file that includes it. The definitions, which qualify ProcedureCode, StepCode, CalibLimits and SensorRec, change together with this header. The behaviour stays the same, so the existing tests only need to compile and keep passing. I still need to check how this header gets CalibState declared, whether through an include or a forward declaration, and make sure that declaration sits inside calibdata.